Verifying a research evidence ledger costs more than it should. Today each event's payload fields get copied into a separate payload struct before its field rules are checked and its fingerprints are computed. The payload JSON is then serialized twice, once for the payload fingerprint and again inside the event object for the event fingerprint. Long ledgers pay for this on every event. The goal is to check and fingerprint an event straight from the event itself, write each payload once, and reuse working buffers across events. Every fingerprint and every check result must stay byte-for-byte the same.

Right now `write_ledger_event_payload`, `check_research_event` and the two hash functions only accept a `ResearchLedgerEventPayload`. `hash_ledger_event_payload` builds the fingerprint through `json_fingerprint` with a writer lambda. `hash_ledger_event` does the same with a lambda that opens an object and writes schema, sequence, previousEventSha256 and payloadFingerprintSha256, then calls `write_ledger_event_payload` again for the nested payload. So verifying one event copies its fields into a payload struct, writes the payload text twice and allocates fresh output each time. `ResearchLedgerEvent` has the same eleven field names as the payload struct.

I'll add overloads of `write_ledger_event_payload` and `check_research_event` that take the event directly. Both forms will share templated helpers over "anything with these field names", so the rules and the key order live in one place and can't drift apart. Writing a full duplicate function body for each type would be the obvious alternative, and it invites exactly that drift. For hashing I'll add a `LedgerEventHasher` that holds the payload text, a buffer and a `Sha256Stream`. It writes the payload once, hashes that text for the payload fingerprint, then emits the event object through a `CanonicalWriter` that streams into the same hash and splices in the stored payload text with `canonical_text`. The existing free functions become thin wrappers over it so their callers don't change. Two things still need a look: whether `finish_hex` resets the stream so one hasher can serve many events, and whether the verifier loop has to be switched to one reused hasher to get the benefit.

Tests should pin down that both hash functions give the same digests as before for payloads with absent optional texts (written as null) and with non-empty metadata. They should also confirm that the event and payload overloads of `check_research_event` fail with identical messages for each event type. Finally, one hasher reused across several events must match fresh per-event results.